Opening a large table on the View data tab blocks the window until every row has been read. There is no way to end the read, and no sign of how far it has got. I want to be able to stop the read partway and keep the rows already read. While it runs, a running count of the rows read should show, and the window should stay responsive.

Today the header declares the tab's controls: btnRefresh, the grid TntDBGrid1, DBNavigator1 and the CreateTableForm viewer. Nothing in it reads rows off the GUI thread or lets the user cut a read short. So cbxTablesViewsChange probably opens the query synchronously, and with a record limit of 0 a huge table freezes the window. I'll forward-declare a TViewDataLoader in calvoro::app and keep a pointer to it on the form. It gets the new btnStopViewData, lblRecordsFetched, the grid and the navigator. That way the progress text and the Stop button live in one object and don't spread across the handlers.

The Stop has to keep the partial rows in the grid and mark the fetched count " (stopped)". It should also skip the table's row count, which then reads "not counted". Once the open ends, the Stop button hides again. The tab's other controls are disabled while the rows come and return when the open ends.

A test should fill a table with 300000 rows and press Stop once the shown count is above 0. It then checks these things, among others. The grid holds fewer rows than the table, and as many as the query's RecordCount. The last id read equals the row count, so the rows kept are the first ones and whole. The label is repainted more than once while the rows come.